When the school's day start time field has focus, the Edit menu's text commands are greyed out. A time should be edited like any other text, for example Select All and then typing to replace it. The commands should work there too.

Right now the menus test pins the opposite. With `mSchoolDayStart` focused, it waits until every item in `kTextItems` is disabled. The menu code probably does not treat a `TimeControl` as a text editor, so Cut, Copy, Paste, Select All and Clear are off exactly where a user wants to retype a time. In the same rework, the number fields move from plain `QLineEdit` to `NumberField`. Leaving a time field also stops quietly moving a bad end time. Instead the page flags the problem and keeps what was typed. Retyping a whole time therefore becomes the normal way to fix a mistake, and the menu has to support it.

I need to check how the menu decides that the focused widget is text-editable, and make sure a `TimeControl` (and the new `NumberField`) is counted as one. In the test, I flip the expectation to all text items enabled on the day start field. I also keep the step that follows: after `GoToStep(2)` puts focus on `mClassList`, the items must go back to disabled, so enabling follows focus and does not stick. The test now includes the `NumberField` header, probably because it also exercises number fields.